Statistics can only be computed when the log contains a running session. A report read from the saved store while the program is not running in this boot has no such session. It should count every entry with its own duration, and show the include-current-session box as unchecked and disabled.

Today ComputeStatistics always treats one row as the running session. A currentSessionRow below 1 is clamped to 1 and one above the log size is clamped to the last row. A counted run seeds the figures from `running`, and a one-entry log forces the include box to Grayed. A new report path reads sessions from the store and may find no running entry at all. For that case I need a way to say "none" that does not end up as row 1. I reserve row 0 as NoRunningSession, since rows are 1-based and 0 is otherwise meaningless. Only a row past the end is still clamped, to the last entry. The header comment has to change to match, because "nearest entry" becomes "last entry".

With NoRunningSession the box becomes Unchecked and disabled, whatever countNow says and even for a one-entry log. Because the log is then not counted, the seed branch can no longer assume two entries. It takes log[1] when there are more entries and log[0] otherwise. I still need to check that the later loop does not count the seed entry twice in that single-entry case. Tests should cover a one-entry log, a multi-entry log and an empty log, all with no running session, and confirm that a row past the end still maps to the last entry.